When a recording is replayed to verify it, a "no input" record that sits where the program expects some other reading, such as a clock, pointer, screen, grab, origin, create or present record, is accepted instead of being flagged. The replay carries on as if that reading were empty or zero, so a damaged or tampered recording can still come out as matching. Only the program's request for input should accept "no input". Any other place it appears should be reported as a difference, so that verification catches recordings whose reading order does not fit the program.

Today ReplayBackend::Take takes an optional alternative kind, and its default is Kind::kNoEvent. Every call that names only one kind therefore also accepts a "no input" record. Only PollEvent actually wants that, and it is the one caller that passes the alternative explicitly. Every other caller gets the leniency by accident. The replay then probably reads the fields of a default-constructed record as if they were the requested reading, which is the "read as a zero" outcome I want to stop.

I could just drop the default and make every caller pass its own kind twice. That is easy to get wrong, and the special case would still be hidden in an argument list. Instead I'll make Take strictly single-kind and route it through a two-kind TakeEither. A named TakeInput will accept kEvent or kNoEvent, and PollEvent will call it, so its rule is stated once in its own name. The header comment should explain that PollEvent alone accepts "no input". I should also look through the other call sites in case any relied on the default on purpose. I expect none did, but that needs checking.

The test should start from a committed recording that is known to verify, made-by-sanitizer-build.kvr. For each of kClock, kPointer, kScreen, kGrab, kOrigin, kCreate and kPresent, it should replace the first record of that kind with a bare kNoEvent record, write the result out, and run Verify. It should assert that a replacement actually happened, so a recording that lacks some kind can't pass silently. The exit status must be 1 or 2 and the output must not contain ", matches". Reading and writing whole recordings is useful here, so I'll add small helpers for it. They should check that reading finishes as kComplete and should keep the writer version and trailer unchanged.